Turning text into a JSON string for a reply is done in several places, each with its own helper, and they need not escape the same way. The "Command NAME not found" wording is likewise built by hand in more than one spot. The command table also repeats the same argument-checking boilerplate in each handler that takes arguments. I want one escaping rule and one not-found wording for every reply, whichever layer sends it. Argument-taking commands should be refused or answered the same way, so adding a command doesn't mean copying the checks again.

Today this file keeps its own `json_string`, a small wrapper around `append_json_string`, and declares it in its header for others to use. `not_found_reply` glues "Command " + name + " not found" together itself. The shell's channel code does the same job with `as_json_text`, which goes through nlohmann's dump. The ai records carry yet another `append_json_string` with the minimal escaping rule. So one reply can go out escaped by a hand-written loop while another goes through a library serializer. Those can probably differ on odd input. nlohmann in particular is strict about UTF-8 by default. The not-found text also exists twice: here, and behind `command_not_found` in the window actions.

The fix is to keep one escaper and one `json_string` in core, in a header the JSON writer pulls in. Then the ai copy, the shell's `as_json_text` and this file's local `json_string` all go away. `not_found_reply` becomes `json_string(command_not_found(name))`, so this dispatcher and the shell's `route_call` produce the same refusal for an unknown name. That means including the window actions header here, which is a little odd for a workspace dispatcher. Still, it beats keeping a second copy of the sentence. The header comment also points callers at `not_found_text`, which doesn't exist; it should say `not_found_reply`.

On the handler side, `run_import_brief` and `run_start_observation` each read arguments field by field and refuse on the first error. `run_with_id` is already a template over the body for the four id commands. Rather than adding a second template beside it, I want one `run_decoded` that takes a decoder and a body as non-type template parameters. Each decoder turns an `ArgReader` into the exact record the body wants: a string for the brief json, a string for an id, a `StartRequest` for start_observation. The start request decoder can use the early-return macro the ai code already has. So that macro moves from the ai detail directory to core/try.h, and the ai records switch to the new include path. Writing the decoders as free functions keeps the table readable: each entry names what is read and what runs.

The edge cases to preserve are these. The refusal must carry the error of the first argument that fails, in the old order: briefId, allowedApps, captureTitles, then consent. Filling the request field by field with the try macro keeps that order. The decoder takes a const `ArgReader&`, and the temporary built from `call.name` and `call.args` lives through the call, so that is fine. The bodies (`import_brief`, `start_observation`, `delete_session`, `delete_brief`, `export_session`, `save_export`) must each resolve to a single function for `auto` template parameters. If any is overloaded, the build will say so. The commands that take no arguments stay as they are.

Elsewhere, `ReplyOnce`'s unanswered rejection and the shell's window-call refusals switch to `json_string`. The headers that declared the removed helpers drop those declarations. The shell header that declares `reply_envelope` includes the new core header. The array size of 14 stays.

Tests should pin down several things. `not_found_reply(name)` equals `json_string(command_not_found(name))` and matches what `route_call` sends. Each argument command refuses with the reader's error when its argument is missing. A start_observation call with several bad arguments refuses with the first. `json_string` escapes the quotation mark, the reverse solidus and control characters, while passing U+007F and non-ASCII through unchanged.